Step 5 reads the same PAD text that Step 4 has just read. That text is cached only once its stamp is more than 2 seconds old, so a file saved moments earlier is read from disk again. On volumes whose times hold fractions of a second, this wait is much longer than it needs to be. A fresh file should be reused as soon as it can be, and any change made during or after the read must still force a re-read.

Today readTextFile takes NowNs, then stats the path with StampOf, and compares that stamp with the cached one. On a miss it reads the file with ReadRegularFile and caches the text only if IsSettled finds the stamp older than a flat 2 s. Two things are weak here. First, the stamp comes from a separate stat before the open, so it may describe a different file or state than the bytes actually read. Second, the FAT-sized 2 s margin is applied everywhere, so a text written just before Step 4 is never kept for Step 5. I will have ReadRegularFile optionally return the stamp of the opened file, taken from the fstat it already does before the first byte is read. To make that possible, EntryStamp and a shared stampOf helper have to move above it. A change during the read then yields a different stamp. I will also stat the path only when it matches the cached path, since a miss needs no stat.

IsSettled will tell granularity apart by the stamp itself. If either time has a fractional second, a 30 ms margin covers clock lag plus exFAT's 10 ms steps. If both times are whole seconds, I keep the 2 s margin. The catch is that a fine-grained volume that happens to land exactly on whole seconds is treated as coarse, which only costs a re-read. A test should pin down both margins and the strict comparison at each boundary.